Three places read the card record file the same way: no file means no cards, and an unreadable file means stop. These are adding cards, picking the first card number, and starting phone join. Each has its own copy of this logic. I want one shared way to read the record so the three cannot drift apart. If one copy starts treating an unreadable record as empty, it would hand out card numbers twice.

Right now AddCardsToRecord checks QFileInfo::exists, calls ReadFileBytes and parses the bytes with ReadCardRecord. FirstCardNumber and PhoneJoin::ReadCards repeat the same steps, and each builds its own refusal message from the FileError. I'll pull this into one function that fills a vector and returns false only when the file exists but cannot be read. The out-parameter style matches ReadFileBytes and AddCardsToRecord, and it lets each caller keep its own refusal wording. I'll declare it in the header with a comment explaining why a read failure matters.

The function clears the vector first, so the output is empty both when the file is missing and when a read fails. The three callers switch over. ReadCards keeps its comment that an empty record means fresh cards only. A test should check three cases: a missing file gives true with no cards, a readable file gives the parsed cards, and an unreadable existing file gives false with the error filled in.